The test helpers use flat, ad hoc namespaces: scenetest, effectstest, testing_png and d3d9test. These do not match the nested layout of the code under test, such as app::scenes and platform::crt. Test support should sit in a test namespace nested under the module it serves, so names read the same way across the project and it is clear where each helper belongs.

Today this scene-test header declares everything in namespace scenetest. That covers kWidth, kHeight, startFrame, drawScene, builtShow and useShowSize. The SHOW_OR_SKIP macro calls scenetest::builtShow() and effectstest::deviceRequired(), and drawScene returns an effectstest::Picture. The production code is already moving to nested namespaces: scenes becomes app::scenes and crt becomes platform::crt. So the test helpers should follow, with scenetest becoming app::scenes::test and effectstest becoming effects::test. I'll leave the declarations as they are and only re-home them, so callers change by qualification alone.

The macro expands at each call site, so it needs fully qualified names rather than relying on what is in scope where it is used. Its comment names effectstest::deviceRequired and should be updated to the new name. Every user has to move together. That includes the matching source file, the scene-rule tests that call useShowSize and flickerWord, and the bench code that calls headlessDevice. The sibling helpers move the same way: testing_png to platform::win32::test, d3d9test to platform::d3d9::test, and testsupport to tests::support. It is a pure rename, so the existing tests are the check. They should compile and still skip or fail on a missing headless device exactly as before.